The same read-a-window's-text routine is written out three times today: inline in the main window's preview update, in the port settings dialog, and in the window tests. It should live in one place that they all use, so the copies cannot drift apart.

Right now UpdatePreview reads the edit control itself. It sizes a wstring to GetWindowTextLengthW plus one for the terminator. It lets GetWindowTextW fill that buffer, then trims the string to the count the call returns. The port settings dialog has its own ControlText that does exactly this, and the window tests have a WindowText that matches it. I want one copy, declared in win32_surface.h with a short comment and defined next to FromEditControl, since that is where the edit-control text helpers already sit.

The settings dialog then includes win32_surface.h instead of keeping a private copy. The tests drop WindowText and call ControlText everywhere, including for message box captions and statics. That also gives the shared helper a test. The behaviour has to stay exactly the same. The trim to the returned count must stay, so an empty control still yields an empty string and no trailing null is left in. The existing preview, dialog and control-text tests should keep passing unchanged.